Keyword phrases are timed too late. The time each recognized syllable gets is when the recognizer emits it, which comes partway into the syllable rather than at its onset. Anything using these times to find where a spoken phrase began starts cutting slightly late. The times should mark when each syllable actually starts.

Right now tokenTimes reads start_time from the result's JSON. It returns NaN-filled times when timestamps, JSON or a numeric start_time is missing. Otherwise it sets each token's time to start_time plus that token's timestamp. That timestamp is when the streaming recognizer emitted the token, and it lags the real syllable onset. I can measure the lag on the keyword clips, and it is roughly a tenth of a second. So every phrase start derived from these times is late by about that much.

The simplest fix is to subtract a fixed lag per token, as a named constant with a comment explaining the measurement. Shifting only the first matched token elsewhere would leave the per-token times inconsistent, so I'll correct at the source. Near the beginning of the stream the subtraction could go negative, so I'll clamp at zero with std::max. The NaN paths stay untouched. A test should check that a token stamped at 0.3s comes out near 0.2s, that one at 0.05s clamps to 0, and that missing JSON still yields NaN. Callers that compare these times against absolute positions probably need a look.